When a number or date is bound to a text (Char or VarChar) parameter, it becomes text in the wrong format. A Decimal 12.50 turns into "12.50", but the windows have always shown and handed over "12,5". Text parameters, and reading amounts and dates back from text, should follow the same regional rules the rest of the application uses.

Right now, `convertValue` for Char/VarChar calls a local `toText`. That function writes a Decimal with its own `toString` (point, trailing zeros kept), a double as its shortest exact text, and a date as dd/MM/yyyy. `toDecimal` also has its own regional reading, built on the header's `RegionalDecimalSeparator` and `RegionalThousandsSeparator` constants. `toDate` tries three formats itself. So this file applies the regional rules its own way, and in the text direction it ignores them for numbers. Rather than patching `toText` to swap the separator, I'll send text output, decimal reading and date parsing through the shared regional helpers (`regional::toText`, `regional::toDecimal`, `regional::parseDate`). Dates still fall back to Qt's ISO parse. Then the local `toText`, `dateText` and the two separator constants can go. Anything else that uses those constants still needs a look.

One visible change in behaviour: doubles will now be read at 15 significant digits instead of their shortest exact text. The header comment has to say this, along with the new regional output for numbers and dates. I'll also check how the regional helpers handle non-finite doubles and date-times. The old code rejected NaN and infinity, and wrote date-times with a time part. The parameter test should pin a Decimal 12.50 bound to VarChar as "12,5". Ideally it should also cover a date read from d/m/yyyy and one from ISO text.